The bridge between Subiekt and the CAS scale does not yet pin down what happens end to end when a request or settings file is cut off partway or built to be expensive to read. It should be made certain, through the real installed programs, that such a request always writes the right report, starts the sending program only when it should, and leaves the goods file right. A refused request must leave no goods file at all, not even a stale one from an earlier run, so an old product list can never be sent to the scale.

The e2e suite in this file drives the installed pondero and the sender against a scale started in the test. It covers a scale that is down and connection tests. It has nothing for truncated or hostile input. The unit test for the form is getting a looping test over a shared table of such cases, `testing_support::HostileRequests()`. Each case has a Name, a Request, optional Settings, an expected report Type and Message, SenderStarted, and optional Goods. I want the same table to run through the real binaries too, so the two levels cannot drift apart.

For each case I remove Cascale.log, because whether the sender ran is judged by whether it writes that log. I seed Plufeed.XML with "old" and Raport.xml with an OK report, so a stale file would show. When a case has no Settings of its own, I write the normal settings for the scale's port. Then I write the request and run pondero, which must exit with 0. The report must equal `ExpectedReport(c.Type, c.Message)`. The log must exist exactly when SenderStarted is true. Plufeed.XML must exist exactly when Goods is set. So a refused case must delete the seeded "old" file, not just leave it alone.

Where goods are expected, I compare against `Header(port, "WYSYLKA")` plus the case's goods. I check the sizes first and then compare with EXPECT_TRUE on plain equality. A mismatch still fails with the sizes shown, instead of dumping a file that may be huge for the costly cases. SCOPED_TRACE(c.Name) names the failing case. One scale serves every case, so it is started once, before the loop.